The log table no longer keeps decoded text, so field() hands back a freshly decoded string. The statistics pass reads the connection and user of every record, so it now decodes two fields per line on every long log. It should count names without decoding each line.

One more thing has to hold. A log can mix UTF-8 lines with lines that fall back to Windows-1252, and the same connection or user name written both ways must count as one name. The most frequent name, with the earliest winning a tie, must stay exactly as before.

Today computeStatistics walks every row and asks reportRecord whether the row counts and what its seconds, pfennig and date are. It then feeds table.field(row, LogField::Connection) and the user field into two Tally objects. A Tally keys an unordered_map on QStringView with a hand-written FNV-1a hash and a memcmp comparison. It keeps entries in first-occurrence order, so in mostFrequent() only a strictly greater count displaces the best so far. That all relied on field() returning a view into text the table already held.

The table now keeps the file's bytes and decodes on demand. field() returns a QString, so the QStringView key would dangle or force a copy. Decoding every connection and user just to count them throws away what the new storage saves. The table can hand out the field bytes of a row together with its numbers. I'll read the row through readRecord with a FieldBytes array, check reading.counts(), and use reading.values for the sums and dates. That replaces reportRecord, and the numbers are read without decoding the rest of the line. The counting rule is probably the same one countsAsRecord applies; I should confirm that readRecord's counts() really is that rule.

The obvious alternative is to decode the field and hash the QString, but that puts decoding back in the hot loop. The other is to hash raw bytes only, which is wrong. The same name can arrive as UTF-8 in one line and as Windows-1252 in another, with different bytes. So the key becomes the byte view plus the row's isWindows1252 flag. The flag feeds into the hash seed and equality, because the same bytes mean different text under the two encodings. Names are decoded only once per distinct key, in mostFrequent(), through LogTable::decode. That is a handful of decodes rather than one per record.

Merging needs care so the tie rule survives. Distinct keys are already in first-occurrence order. When several keys decode to the same QString, I add their counts into the first one's slot, held in a small QHash from name to position. The merged name therefore sits where its earliest spelling first appeared. The final scan keeps the strictly-greater rule, so the earliest name still wins a tie. An ASCII name in a Windows-1252 line and in a UTF-8 line has identical bytes but different keys. It lands in two entries and is joined again at decode time. The byte views point into the table, which outlives the Tally inside computeStatistics, so no copies are needed.

Other code moves with this. The user report should compare the user field through a pre-encoded FieldText and fieldIs rather than decoding. distinctUsers just takes the QString that field() now returns. The overflow check through checkedSum and the firstDate and lastDate handling stay as they are.

A test should build a log where one user name appears in a valid UTF-8 line and in a line that is not valid UTF-8, and so is read as Windows-1252. The name should be reported with the combined count, beating a name that has more lines than either spelling alone. A second case is a tie between two names, where the earlier one is reported even when its count is built from two spellings. Rows that do not count, such as malformed lines, must not add to either tally. An empty or all-malformed log must still yield no statistics.